When parameters are laid out beside the buttons, the groups placed next to the main container can be collapsed, but their collapsed state is never saved back to the plugin. Collapsing such a group should persist its state like any other group. Uncollapsed neighbours in the same row must stay open.

In `AddGroup`, a group that joins a row has its index appended to `fPanel.fRows.back()`, guarded by `!fPanel.fRows.empty()`. Only a group that starts a row pushes a new entry. When `Run` sets up "MainContainer", nothing opens a row for it. The groups beside it then join a row that is not in `fRows`. If `fRows` is empty, the guard silently drops their indices, so their collapsed state has nowhere to be recorded. If earlier rows exist, the indices probably land in an unrelated row.

I will push an empty row at the point where `fContainer` becomes the main container. That row then holds only the beside groups. The main container has no parameter index, so it never appears in the row. With that in place every joining group has a row to land in, and I can drop the empty check rather than keep a guard that hides the mistake.

A test should collapse a group beside "MainContainer" and check that its collapsed flag reaches the host. It should also check that the other beside group (the filter) stays uncollapsed both on screen and in its stored flag, and that the main container itself is not collapsed.